The window title's fps figure is computed by adding 0.5 and casting to int, with the unsigned frame count silently converted to double. This is hard to read and may draw conversion warnings. The rounding should be explicit and well defined, with unchanged title text.

Every 500 ms or more, runInWindow builds a title from framesDone minus titleFrames divided by the elapsed seconds. Today the uint64_t frame delta is implicitly promoted to double, then 0.5 is added and the result is cast to int. That trick is round-half-up only for non-negative values, and it says nothing about intent. Casting a double that does not fit in int is undefined, though at 500 ms intervals the value stays small. I want the conversion to say what it means.

I'll cast the delta to double explicitly and round with std::lround into a long, which needs the cmath include. I'm not using std::round plus a cast, because lround already returns an integer type and std::to_string takes long. The title format stays the same: "mapboard - N fps, load P%". The delta still assumes framesDone never goes backwards, which probably holds. A test should confirm that a half-frame rate like 59.5 shows as 60 and that the title text is otherwise unchanged.